When a camera sequence meant for another level plays, it can ask for the hero to take cover at a parapet number the current room does not have. The selector today accepts any number, switches him into cover, and hands that number on to the cover controller. That leaves him in a cover state tied to a parapet that does not exist. Such a request should be turned down: the hero stays in whatever state he was in, and a debug message records the refusal. The selector must also keep working with the reworked cover controller.

Right now SwitchToParapeted sets m_State to "PARAPETED" straight away. It then either re-inits the reusable m_Parapeted or builds a new one, passing the parapet index through unchecked. The cover controller's own comment calls that index one "into the scenario's list". The controller probably looks it up there, so an index past the end of the current room's list has nothing behind it. By then the selector has already committed to the cover state.

I want the check at the selector's entry point, before anything changes. I'll compare parapet with getScenario()->GetParapets().size(). If it is out of range, I'll write a short line through OutputDebugStringA and return. m_State, m_Parapeted and the reuse flag all stay as they were. I could clamp the index to a real parapet instead, but that would put the hero behind cover the script never asked for. I could also leave the check to the controller, but the selector would already have switched its state name, and LeaveParapet and SwitchToFighting key off that name. Refusing early is the only option that keeps everything consistent. The index is unsigned 16-bit, so only the upper bound needs checking. A room with no parapets at all refuses every request, which is correct.

The cover controller is being reworked in the same effort. It moves out of Controllers.h into a header of its own, so the selector needs that include plus the scenario header and the win32 one for the debug call. Its interface is renamed, and the selector's calls must follow. Clearing move inputs becomes ReleaseMoveKeys, used both on re-init and before leaving for a fight. Giving the parapet back becomes LeaveCover. IsPeeking still requires state code 48 but now asks IsPeekingHigh. IsInCoverPose keeps the codes 34, 38, 62 and 63 and asks IsLowCover. IsJumpingParapet stops combining state 37 with a jump timer and asks the controller's IsJumpingOver directly, because the old SetPose and GetJumpTimer hooks go away.

Tests need to pin down a few things. First, SwitchToParapeted with an index at or beyond the room's parapet count leaves the selector's state exactly as it was. Second, a valid index enters at 38 and, after the enter time, reaches 62. Third, USE in cover gives 37. Because the guard now reads the scenario, the existing hero tests have to load a room with real parapets before asking for cover, and afterwards restore an empty room.